The exhaustive test of pattern sets with up to two operators on lines runs too slowly under the sanitizers, because it sweeps every set against all texts of up to four units. I want its cost reduced so it stays practical, but the three-pattern sets should keep their full coverage.

Today the test builds one list of texts, every string of up to four units drawn from "a", "b", space, newline and carriage return. It runs set_sweep over that same list twice, once with sets of size 1 and once with sets of size 3. The comment I plan to add puts the cost where it belongs: each set compiles its own DFA tables, and that is the expensive part under the sanitizers. So the total work grows with how many sets there are and how many texts each one is checked against.

Single-pattern sets are the cheaper case to trim. The three-pattern sets are where the interactions between patterns happen, so they keep texts of up to four units. I'll move the singles down to texts of up to three units. The unit list gets pulled into a shared variable so that both calls to texts_up_to stay in step. Both expectations still require zero mismatches.